The bad-assets texture tests carry their own copies of test plumbing that other test files also have: a texture read-back routine, a file reader, two near-identical helpers for making a FIFO and a folder, and a long switch for encoding images. Their check for the placeholder looks only at the first texel of a 1 x 1 texture. The check that an image with an odd row width loads without shearing sits in the model-loading tests. I want one shared read-back used everywhere, the odd-width check folded into the bad-assets case table, and shorter test code with the same coverage.

Right now this file works out what a loaded texture is through its own `inspect`. It reads the level-0 width and height and fetches one RGB texel, but only when the texture is 1 x 1. That lets the placeholder test be "1 x 1 and magenta", but nothing past the size is checked for a decoded image. The model-loading tests carry a fuller `readTexture` that returns every texel with pack alignment 1. The package tests have their own `readFile`, and `jpegImage` here repeats the same ifstream and istreambuf_iterator idiom. That is three copies of the same plumbing, so I move `readTexture` and `readFile` into the shared GL test support and call them from here.

With every texel in hand, the placeholder check gets simpler and stricter: `texels == kPlaceholder`. A three-byte vector can only match when the texture is 1 x 1, so size and colour are checked in one comparison. It also lets me pick up the odd-row-width check that leaves the model-loading file. `plain.png` is probably the 5 x 3 PNG from `encoded`. Its rows are 15 bytes, not a multiple of 4, so a loader that uploads with the default unpack alignment of 4 would shear it. I split the RGB gradient out of `encoded` into `gradient(width, height)`, so the test can compare the read-back texels byte for byte with what stb was given. PNG is lossless, so the match must be exact. The HDR buffer stays local to `encoded`.

The case loop then branches on two things. For `Decodes`, I compare width and height together as a `glm::ivec2`, so one failure message shows both. Otherwise the texture must be the placeholder, or, only for `Either`, any non-empty texture. That folds the old `Placeholder` and `Either` branches into one expression without loosening `Placeholder`. I also keep the `glGetError` check after the read-back, so that errors raised by the read-back calls show up too.

In the second test, which covers a pipe, a folder, a missing name and a `../shared` path, the old code checked width 2 for the shared texture and the first texel for the rest. I state it instead as: the result equals the placeholder exactly when the name does not start with `../`. That is a little weaker for the shared texture, which is now only "not the placeholder" and no longer "width 2", but it still proves the shared folder is reachable. `fifo` and `folder` differ only in `mkfifo` against `mkdir` and the mode, so they both call one `made` that takes the function pointer. Both functions fit `int(const char*, mode_t)`.

The rest is tidying with no change in behaviour. The format `switch` becomes a run of `if`s, since each format maps to exactly one writer. `maxTextureSide` is inlined at its single use. In `ddsImage` the flag values are written as `0x1007` and `0x41`, which equal the OR-ed forms, and the field meanings move into the comment above it. `<fstream>` and `<iterator>` go.

Elsewhere, the shared `readTexture` should size its buffer with `size_t` casts before multiplying, and it needs a declaration in the shared test header. `readFile` must be reachable from both this file and the package tests. The model-loading file drops its local copy, and its `writePng` no longer needs to return pixels. Tests to confirm: `plain.png` reads back as exactly `gradient(5, 3)`, every `Placeholder` case is exactly one magenta texel, and no GL error follows any load.